When stakes are checked against the draw archive, the results are thrown away and no ratings are kept. Checking happens after adding a stake, on an explicit check, after downloading draws, and from the stakes page. All of these paths, in the GUI and the command line alike, should feed the checked stakes into persistent ratings and save them. Users can then see how their stakes have performed over time.

Today TTemplateMain::DownloadDraws calls stakes_->CheckAndRefresh(archive_, Config().data, nullptr) directly inside the download callback. StakesPage::CheckAndRefresh does much the same through frame_.Stakes(). The CLI's Add, Check and Download commands each call s.store.CheckAndRefresh themselves. Each site checks on its own and nothing records the results. I want one entry point on the main frame, CheckStakes, that every GUI caller uses. It returns 0 when stakes_ is null. When a ratings object exists it hands the work to ratings_->CheckStakes, which checks and saves. Otherwise it falls back to plain CheckAndRefresh. That keeps the rating logic in one place rather than copied into each caller.

The ratings object needs env_, host_ and dataDir_. So I create it in Initialise, after RefreshViews, and load it there. That means the null check still matters for anything that runs earlier. The return value must still be the checked count, because lastChecked_ and the CLI output depend on it. The CLI builds its own Ratings per call, since it has no frame. Tests should pin down three things: the count returned with and without ratings, that ratings are saved after a check, and a zero result when no stakes are open.